The profile archive downloader reads both of its replies in full, however large they are: first the reply that carries the archive's address, then the archive itself. A misbehaving or hostile server could announce or stream an enormous body and the client would keep buffering it in memory. Replies far beyond any real size should be cut off early, whether or not the server sends a Content-Length. The download should then end as a failure with the usual user-facing message, and the cause should be logged. Real archives and addresses must still come through unchanged.

Today DownloadArchive issues a plain get for the address and connects finished to OnArchiveUrlReceived. That handler then issues a second plain get for the archive, handled in OnArchiveReceived. Nothing watches the reply while it arrives, so QNetworkReply accumulates the whole body before finished fires. The fix belongs at the point where each reply is created. By the time finished arrives the memory is already spent. I'll give each phase its own ceiling: 64 KiB for the address reply and 64 MiB for the archive. Each get is wrapped in a helper that takes the limit, a log prefix matching the existing handler's, and the user-facing reason. For the address that reason is "Failed to obtain profile archive URL."; for the archive it is SupportText(false).

The helper checks in two places. On metaDataChanged it looks at the announced Content-Length, so a declared oversize body stops at the headers. On downloadProgress it compares the larger of received and bytesAvailable against the limit, which catches bodies that come without a length. When the limit is passed, the order matters. First I disconnect the reply from this, so that its metaDataChanged and downloadProgress no longer reach the check. Then I call EndDownload on the reply's manager so the manager itself is detached, and the finished signal that abort triggers reaches no handler. Then I abort and deleteLater the reply, log "Reply larger than N bytes" encrypted after the prefix, and emit ArchiveDownloadFailed exactly once. A reply that is exactly at the limit passes, because the comparison is strictly greater.

Tests need a server that can generate archives of a given size, with and without Content-Length. They should pin down several things: exactly the limit succeeds, limit plus one fails with the right log line, and an over-long address fails. For a huge archive they should also check that the server sent only a bounded amount, to show the download really stopped early.